Two chart behaviours need to be pinned down. With two or more series in a 3D chart, inverting the depth axis should bring the first series to the front. Its depth slot and starting depth should swap with the series behind it, and the series behind should then be drawn before it. Without the inversion, the first series sits at the back and is drawn first.

On a crowded bottom axis, the labels kept by the separation rule should all actually be drawn, not thinned a second time. A separation of zero should draw essentially every label, and a wider separation should keep fewer labels.

The series-axes tests check which axes a series draws against, but nothing ties the depth axis's inversion to the order in which series are painted. I'll record each series passed to the chart's OnDrawValue hook across a render. Without inversion, the first series should have IZOrder 1 and the second 0, and the draw order should be first then second. After DepthAxis().SetInverted(true) and another render, the slots should flip, the first series' StartZ should be below the second's, and the draw order should reverse. The risk is that the slot computation keeps an earlier frame's slots when the axis is inverted. So the test renders once uninverted before inverting, which catches stale state, not just a fresh chart.

The crowded-labels test currently checks that neighbouring frame labels sit at least a text width apart, and that a separation of 0 yields all 400 label items. That says what the axis decides to label, but not what reaches the canvas. If the drawing stage runs its own overlap check on label boxes, the spaced set could be thinned again. I'll compare the count of drawn label bounds, which I'll check LabelBounds reports, against the number of spaced items and expect equality.

With separation 0, labels overlap heavily. The drawing step should then draw them all, except that the two end labels may fall outside the chart. That is why the expectation is at least 398 of the 400, not exactly 400. Finally, a separation of 100 should keep strictly fewer items than the default-spaced count. This guards the other direction, that separation actually widens the gaps rather than being ignored. If the inverted-depth or label-drawing code does not already behave this way, it needs changing alongside these tests. I'll look at the slot assignment and the label-drawing path before assuming either.